The code that maps large pixel buffers in huge-page-aligned anonymous memory exists twice: once for the metafile renderer's images and once for the DIB pixel buffer. The two copies have drifted apart. The DIB copy is limited to Linux, guards the advice call and rejects sizes whose rounding would overflow. The renderer's copy does none of this: it includes the mmap header unconditionally and rounds without any bound. Both should share one implementation so that they behave alike, build beyond Linux and fail cleanly on absurd sizes. Rendering results and memory behaviour should otherwise stay as they are.

Right now `imageInHugePages` works out a length rounded up to a whole number of 2 MB pages. It maps one extra page so that an aligned start falls inside the mapping, unmaps the slack on either side and advises `MADV_HUGEPAGE`. It then keeps the start and length in a heap-allocated `HugePageMapping`, which `unmapPixels` releases when the QImage drops its buffer. `PixelBuffer` in the DIB code does the same dance. It only does it under `__linux__`, with `MADV_HUGEPAGE` behind its own `#if` and with a check that `size` leaves room for two huge pages below the `size_t` maximum. The renderer has none of those guards, and nothing stops its `bytesPerLine * height + hugePage - 1` from wrapping.

Hardening the renderer's copy in place would just keep two copies that can drift again. Instead I'll pull the mapping into a small shared header under platform/base, next to Exceptions and Messages. It gets a `HugePageArea` of start and length, `mapHugePageArea(size)` that returns a null start on failure, and `unmapHugePageArea`. The platform conditionals and the overflow bound then live in one place. Both callers drop `<sys/mman.h>`, and `PixelBuffer` drops its `#if defined(__linux__)` blocks. That only works if the helper does something sensible where mmap isn't there, probably a plain allocation whose length matches what the unmap side expects. I still need to settle that when I write it.

In the renderer, `unmapPixels` becomes a cast to `HugePageArea*`, an unmap and a delete. `imageInHugePages` maps, and only if `start` is non-null does it allocate the heap copy with `new (std::nothrow)`. If either step fails, it calls `unmapHugePageArea(mapped)` and throws `EOutOfResources`. That call can receive a null start, so the unmap helper has to treat a null area as a no-op. The path where the QImage comes out null still frees through `unmapPixels` and throws, as before. `PixelBuffer` throws `std::bad_alloc` on a null start. It stores `area.length` as `m_mappedSize` and hands `{m_data, m_mappedSize}` back on release. Its `calloc` path below `mappedFrom` stays.

The two copies already agree on alignment. The renderer uses 2 MB and the DIB code uses `1 << 21`, which is the same value, so unifying them changes nothing there. The pages must still come zeroed, because the DIB comment relies on that. The bytes-per-line and pixel format passed to QImage stay as they are.

A test should map sizes just below, at and above a huge-page multiple. It should check that the start is 2 MiB aligned, that the length is the rounded-up size and that the memory reads as zero. It should also check that a size near the `size_t` maximum yields a null start rather than a wrapped small mapping, and that the renderer then throws `EOutOfResources` and `PixelBuffer` `std::bad_alloc`. Finally, an image from `imageInHugePages` should report the requested size and stride and free without fault when destroyed.